Node names in the glTF output can repeat today. Two layers with the same name share it. A layer can also carry the drawing's name, or a name that matches a colour node's generated name. Unnamed layers in different groups all come out as "layer 5", and so on. Importers that look nodes up by name then rename or mix them up.

Every node in a document should have its own name. An unnamed group or layer should be called by its position, as in "2" and "2-5". A name that is already taken should get its position in parentheses, then a number if it is still taken. The drawing's own names should win over generated ones.

Today `TGltfBuilder::Nodes` builds the tree in one pass. It creates a root named after the drawing or "drawing". Each group node is named from `names.Groups` or "group N". Each layer node is named from `names.Layers` or "layer N", where N is the layer's index within its group. Each colour node is named by `GeometryId(h, color)`. Nothing checks the names against each other. Duplicates arise whenever two layers share a name, and whenever a user's name equals the root, a group or a colour node id. The fallback "layer N" also repeats across groups because it drops the group.

I first make the fallbacks unique by using the full position, with `GroupPositionName(group)` and `LayerPositionName(h)`. Judging by the expected names, the group comes out as a single hex digit and the layer as "group-layer". User names can still collide, so I also need a pass that deduplicates. The simple approach would rename on the fly, in document order. Then a colour node that comes early could take a name that a later layer was given by the user, and the layer would lose it. So I record a rank for each node: 0 for the root, 1 for groups, 2 for layers, 3 for colour nodes. I keep these in a `ranks` vector parallel to `nodes`, with the position string to add when a name is taken. After the tree is built, I let each rank claim names in document order. A higher-ranked node keeps its name against every node of lower rank, so a layer the user called "layer175-C2" keeps that name and the colour node takes the suffix.

The claimer gives back the wanted name if it is free. Otherwise it tries "name (position)", then adds " 2", " 3" and so on. The root's position is empty, so a second "plan" becomes "plan 2" with no empty parentheses. A wanted name that already ends in a suffix still gets the suffix added, as in "walls (2-5) 2 (3-1)". Colour nodes use their layer's position, which tells a colour node apart from a layer named after its geometry id. The existing writer test's expected tree changes to "2(2-5(...))". I keep the fallback for the root as it is.

The tests need to pin down three things. The first is the sequence of claims for one name. The second is a made-up drawing whose names clash with the root, with unnamed positions, with each other and with colour node ids, where the result should be the exact set of node names. The third is that, for every sample drawing, with and without solids, no node name appears twice.